The debt export runs a separate OPERATION lookup for every remainder row, just to get its chain's issue date for the description. On large pages this makes the export slow. The export should be able to get that date from the data already loaded, with unchanged output.

Today DebtExportCells builds the description cell with DebtDescriptionText(d, lang). For a remainder row, that looks the chain's first debt up in OPERATION. DebtExportDocument calls it once per record. So exporting a page with many remainder rows costs one query per row, even though the grid model probably already knows or can cache the chain's issue date. I want the caller to be able to supply that date. I'll add an optional callable, TChainDate, that maps an OperID to "dd.MM.yyyy". DebtExportCells and DebtExportDocument take it as a defaulted parameter, so existing callers and tests keep the query-based path. When it is set, the cells use the other DebtDescriptionText overload. That overload takes the description, whether OperID is nonzero, and the date, which is called only when OperID is nonzero.

A callable is cleaner than a prebuilt map, because the model decides how to cache. ActionExportDebtExecute passes a lambda over model->ChainIssueDate and moves to the byte-based build and save functions. A test should compare export bytes against stored documents, so both paths must produce identical descriptions.